`tarnctl io` can show port states, but it cannot read or change how a port is set up. Today that takes the GUI's output, input and ADC port dialogs. I want `tarnctl io output N`, `input N` and `adc N` that show a port's settings. With options such as `--enable`/`--disable`, `--macro`, `--delay-on`, `--power-recovery`, `--switch` and `--reference`, they should write that port the same way "Setting" does. Bad values must be refused before anything is sent. Exit codes must tell success, device refusal and link failure apart. `status --json` should also report the device configuration.

Right now `tarnctl io status --json` prints only the output and input states and the four ADC readings. The "Closer" device sends one reply and then drops the connection, and the test accepts exit 0 for it because that first reply is the status. There is no command-line path to the port settings. The GUI dialogs own that logic: a read chain fills the form, and the "Setting" write chain changes to setting mode, writes each field and changes back to run mode.

I don't want a second copy of the protocol. The new port commands will drive the same output, input and ADC port chains the dialogs use. They get a prompter that prints every message as "message: …" on standard output and answers every question Yes, since running the command is the operator's confirmation. This also brings NAK retries and split serial replies for free, because the chains already handle them. The interface needs a `settingOffered()` query so the command knows when the read chain has ended and the write chain can start, the way the GUI enables "Setting". Writing frames directly from the command would be shorter, but it would drift from what "Setting" does and from the dialogs' messages.

Options get checked the way the dialogs check typed input, before anything is sent. The macro is upper-cased and stripped of blanks, then passed through `checkMacroInput`. Delay and pulse times go through `checkDelayPulseInput`, and ADC switch levels through `checkAdcLevelInput`. Options meant for another port kind are rejected. Exit codes are 0 when the chain ends with its complete message, 1 when it ends with a warning or failure (that message goes to standard error), and 2 for a bad argument or a lost link.

Status will now read the configuration as well and add a `config` object with `adcMode`, `reference`, `inputEnable` and `outputEnable`. That changes the Closer case. Its one reply is now taken by the configuration read, and the connection closes before the status request. So the expected result becomes exit 2 with an error that starts "tarnctl: link lost". The Plain device's expected JSON has to grow the config fields: all four ADC modes 0, reference "0", and every input and output enabled.

The edge cases come from the test devices. "Nak-Once" NAKs each request once over TCP, and the chain must still finish with "WritePowerStoppage: result 0", "ChangeRunMode: result 0" and "Complete Setting Output port". A read back of port 4 must then show it disabled, with macro "O1&!I2", delay on 00015 and power recovery yes. The serial "Serial-Nak" pseudo-terminal NAKs twice and splits replies. It might not be present, so that part is guarded on its being there. A "Silent" device makes the reads fail and then the change to setting mode fail. That must end with exit 1 and exactly "tarnctl: Change Setting Mode Fail!", and nothing gets written. Closer during a port command is exit 2.

The test should also pin that bad values never reach the device. `--switch 1024` gives exit 2 with "tarnctl: Input Number Limit(0~1023)". The macro "O1&&O2" is refused, and so is input port 13. For serial, it should write ADC 3 as switch level 7 with the inside reference and then read back "switch", "0007" and "Use inside". I'm checking the tails of standard output with `endsWith` instead of the whole text, so the read chain's earlier lines don't make the test brittle.